The web page gets the chat log as finished strings and the user list as positions, and that breaks in two ways. If someone leaves while a private text is on its way, the page's recipient position can point at the wrong user. Log lines carry no kind, time or sender, so the page cannot tell a name apart from the text around it, and a "|" in a name or text gets mixed up with a line break. The page should get structured log entries and name-based list changes. The gateway should keep as many shown lines as the desktop log and send texts to users by exact name.

Today the view records list operations by position: `userListRemove` writes an `index`, and `userListSet` writes an `index` plus the new item. The log goes out as `{"t":"log","drop":n,"add":[...]}` with lines already rendered to strings. `appendLogReset` is static and takes a `QStringList` from outside, so the view holds no log of its own. The page answers with a `send` whose `to` is a list position. Each of these forms assumes the page and the gateway see the same list and the same rendering at the same moment, and that does not hold while messages are in flight.

For the user list I want every change to name the user. A remove becomes `{"op":"remove","item":"Cleo"}` and a set becomes `{"op":"set","old":...,"item":...}`. To produce these, the view has to track the list itself in a `m_list`, and it must keep that list up to date even when it is not recording, because a page that connects later still needs correct names. In the test, a small helper builds the starting list with recording off, so only the operation under test is captured. On the way back, a send carries the recipient's name. `recipientItem` looks up that exact name in the list as it is now, so a text still reaches Cleo after Bert above her has left. I could keep sending positions and check them against the name, but the name is the real identity, and a second check on top of a position is just more to go wrong.

The edge cases for `recipientItem` need pinning down. An empty name means everybody, which is item 0. Item 0 is never a user, so "<Alle>" alone is not found, but a user who really calls herself "<Alle>" further down is found. Matching is exact, so letter case matters. A bar inside a name is part of the name, so "a|b" is a different user from "a". An empty list gives -1, and so does a user who has left. In that case the page should say the recipient left rather than send the text to someone else.

For the log, each entry becomes a `line` operation with `n`, `at`, `kind`, `from`, `to`, `text` and `own`. Templates and names stay apart, so the page fills in "#" and "$" itself from texts sent in the welcome. The public and private templates go out there too. A program line can carry a name in `from` and keep it apart from its template. That matters when the name itself looks like "a|Verbindung wurde getrennt.|". The `at` value is the current time, so the parametrised test checks only that it is a plausible millisecond value and that `n` is 1, then strips both before comparing.

The view now owns the kept lines, bounded by `MaxKeptLines` counted as shown lines. Each "|" or line feed in an entry's text starts another line. The oldest entries are dropped first, and a single entry longer than the whole bound is still kept on its own. The test fills the log with one-line entries and adds a three-line text, which should drop three entries so the front becomes "3". Then an oversized text should leave exactly one entry. Replay becomes a member function that sends `{"t":"lines","reset":true,...}` with the newest objects that fit the budget.

There are more tests to add. The collect-and-take test should use `addProgramLine`, and the replay test should check the kind and text of what is kept. `nameRefusal` should give the edition's wording for a bad name: 16 characters pass and 17 do not, an empty name is refused, an umlaut is refused and named, leading or trailing spaces are refused, and inner spaces and bars are allowed. The gateway tests' helpers also need to render entries the way the page does.